Client() on the test server world can't be called from several client threads at once. It appends each new connection's name to a shared list with no synchronization, so concurrent callers race on that list. Tests that open clients in parallel need this to be reliable.

ServerWorld::Client() makes a unique name from a static std::atomic<int> counter, so the name itself is already race-free. It then pushes that name onto the connections vector and returns bus->Connect(name). The push_back is the problem. Two threads growing the same std::vector at once is a data race and can corrupt it or lose names. Anything that later walks connections, probably cleanup, would then see garbage. The fix is a std::mutex held only around the push_back, with the field comment noting that connectionsLock guards the vector.

I keep bus->Connect outside the lock. Connecting is the slow part, and holding the mutex through it would serialize the very parallelism the tests want. Whether Connect itself tolerates concurrent calls still needs a look. I also want to check every other reader of connections. Any that can overlap with Client() has to take the lock too, and the header needs <mutex> for the new std::mutex field. A test should open clients from many threads at once and check that each name lands in connections exactly once and that each connection works.